The Car/Driver Stats Report is slow on leagues with many cars. For every row it asks the database four separate times: once each for the car's poles, wins, top 5's and top 10's. On a long season that means thousands of small queries for one page. I want the report to produce exactly the same figures, counted the same way as today, without the per-row database round trips, so that it runs quickly on large leagues. Cars with no counting results must still show zero.

Today `writeReportPage` creates a `cResults` and passes it to `cellFor`. For the ColPoles, ColCarWins, ColCarTop5s and ColCarTop10s columns, `cellFor` calls `counts.poles(league, car)`, `wins`, `top5s` and `top10s`. Going by how the report behaves, each of those probably runs its own query against the results of one car. So one row costs four reads of the results table, and a page costs four times the number of cars. The other columns already come from the row the pipeline is iterating, so these four are the expensive part.

The counts only depend on the league and the car. I can get every car's figures at once with a single grouped query over the results of the league's race type. It would select car_nmbr with sum(qualified = 1), sum(Place = 1), sum(Place <= 5 and Place > 0) and sum(Place <= 10 and Place > 0), grouped by car_nmbr. That should reproduce what `cResults` counts for one car, and I should check its queries to confirm the conditions really match, including the Place > 0 guard that leaves out results without a finishing place. I'll keep this as a small class local to the report file rather than changing `cResults`. Other code probably still uses `cResults` one car at a time, and a batch reader only makes sense where a whole page is being written. The class loads lazily on the first lookup for a league and stores a hash from car number to a struct of the four counts. Each cell is then a hash lookup, and the `cResults` include can go.

I would rather not assume the page only ever shows one league. So the class remembers which league it loaded as an optional, and reloads if a row asks for a different one. For a single-league page that is one query in total. If several leagues are mixed, it costs one query each time the league changes, which is still far fewer than four per row.

The edge cases:
- **Cars with no results.** A car with no results in those races has no group, so the lookup returns a static zeroed `Counts`.
- **NULL sums.** A sum over values that are all NULL comes back as NULL. I read any non-integer value as zero, which matches a count of nothing.
- **Odd car numbers.** A car_nmbr stored as something other than a whole number can't belong to any car row, so I skip it rather than guess.
- **Failed query.** If the query fails, the hash stays empty and every car shows zero. The league is still marked as loaded, so a broken query isn't retried on every row.

I read the values through `storedRows()` and check `SqlValue::Integer` rather than relying on converting fields. The hash is keyed by qint64, and lookups with an int car number widen cleanly.

To test this, I'd build a league with a few races of its race type and another race type that must be ignored. It needs cars with a mix of poles, a win, places 3, 7 and 12, and a place of 0, plus one car with no results at all. The report's four columns should match what `cResults` gave for each car. The 0 place must count toward no top 5 or top 10, the place 12 must count toward neither, and the car without results must show zeros. A second test should ask for two leagues in turn and check that the counts switch with the league rather than carrying over from the first.